Two shell tests each carry their own copy of the code that reads the stored story titles back from the database. One reads a SQLite file and the other a PostgreSQL server, but the rest is the same. That duplication should go: both should read titles the same way, so a fix to the query or to the ordering lands once.

Two shell tests each define a storedTitles function. One opens a read-only SQLite connection to databaseFile(). The other opens a Postgres connection from a parsed ConnectionSetting. After that, both do the same thing: return an empty list if the connection is null, run SELECT "Title" FROM "Stories" ORDER BY "Title", and collect column 0 of each row. Only how the connection is opened differs. So I'll put the shared reading into the common test header as an inline shelltest::storedTitles that takes a SqlConnection pointer. The header then needs the SqlConnection include. Each caller keeps its own opening and passes .get() of the unique_ptr. The temporary lives until the end of the full expression, which is long enough for the query.

I'm not moving the opening into the helper. The two backends need different arguments, and a flag or two overloads would blur what each test checks. A null pointer still yields an empty list, which callers already treat as "unreachable", so that edge keeps its meaning. The tests should pass unchanged: the title order and empty-list behaviour stay exactly as before.